The sources are not laid out to one consistent style. Some files put one-line function bodies on a single line while others spread them over several lines. Line wrapping and include order also vary from file to file. Reformat the code base so it follows one uniform style, with no change to behaviour, so diffs stay clean and reviews focus on substance.

In this file, the memory-backed libsndfile callbacks `Length` and `Tell` are written as single-line bodies. The neighbouring `Seek` and `Write` already open their braces on the next line. Elsewhere in the project the layout drifts the other way. Some short inline member functions sit on several lines, while other files cram them onto one. Wrapped calls break at varying columns, and includes are not alphabetised. The cause is probably hand formatting without a shared formatter configuration, not any functional need.

I want the whole tree to follow a single style. Free functions get their braces on their own lines. Short in-class members may stay on one line. Long expressions wrap at one common width. Includes are sorted. Here that only means expanding `Length` and `Tell`. Their casts and return values stay exactly as they are. Since nothing semantic moves, the existing tests for the memory file I/O and the Ogg CRC should pass unchanged, and rebuilding with the same results is the check. No new test is needed.